Text cells that a workbook creates come from one process-wide block pool that is never destroyed. Their memory therefore outlives the workbook and cannot be counted or given back per workbook. Each workbook should own the memory for the text cells it makes. Rewriting cells should reuse that room, and deleting cells should return it.

Today TLabelSSTRecord overrides operator new and delete to draw from a static TBlockPool that is intentionally leaked, so every workbook shares it. I want the workbook globals to own a TCellArena and to expose it through CellArena(). TCellList::MakeTextRecord will pass it to CreateFromData. Records that are read from a file or cloned still go to the heap, so each record carries m_inArena. A destroying delete then routes it to the arena or to the heap. A placement delete covers the case where a constructor throws, and copy assignment is deleted.

Lifetime is the edge case. The arena must outlive every record it holds. Members are destroyed in reverse order, so I declare m_cellArena before m_sst and every list. The grid likewise clears its rows first. A test should write many text cells and rewrite them several times. It should check that LiveBlocks stays at the cell count and MappedBytes grows by at most one slab, and that clearing every cell brings LiveBlocks to zero.